Every place that rewrites a file atomically does it slightly differently, and some check the write size while others ignore the result entirely. A write that fails only when buffered data is flushed, such as hitting a file-size limit, may not be reported properly. Every caller should report such a failure reliably, keep the old content, and leave no temporary file behind.

In this file, `FileScreenshotPrefs::writeLocation` opens a `QSaveFile`, checks that `write` returned `bytes.size()`, and then commits. That size check tells me little, because the write goes into a buffer and reports the full length even when the disk later refuses the data. The real failure only shows up at flush time, inside `commit`. The same open/write/commit pattern is copied across the prefs store, the two line writers and the storage `writeAtomically`, and the copies do not all handle errors the same way. I want one shared helper that returns an error string, empty on success, which is the convention `writeAtomically` already uses. This file then only needs `.isEmpty()` to keep returning bool. The `mkpath`, the `writes` counter and the compact, slash-escaping encoder settings all stay as they are.

The test should make failure happen only at flush. I can do that by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 16 bytes before writing 4000 bytes. The test should then pin down three things. The call must return a non-empty error. The original "old content" must survive unchanged. The directory must hold only the target file, with no leftover temporary file.